When a player on a system that ends lines with CR LF saves a game, the typed file name arrives with a carriage return at the end. The game then refuses the name as containing a control character, and a line holding only the carriage return is not taken as backing out. The line-ending CR should count as the end of the line, so that saving and cancelling work the same on every system.

Today the console reader returns each line exactly as it arrives. A CR LF line therefore reaches the save prompt with a trailing '\r', and the name check refuses it as a control character. The saved-games tests currently pin this down with the case "a carriage return at the end" expecting CONTROL_REFUSED. A line holding only "\r" is not empty either, so it does not take the cancel path that an empty line takes. I could special-case the CR in the save-name validation. But the cause is the line ending, and every prompt and command reads through ConsoleIOManager::ReadNextLine, so I'll strip a single trailing '\r' there, right after NextLine. A lone CR then becomes an empty line and reaches the existing "Salvataggio annullato." path without new code.

The edge cases matter. Only the final character is dropped. A carriage return inside a name, such as "sa\rve", must still be refused, so I'll change that table entry to "a carriage return inside" instead of deleting the check. The new test plays to the kitchen and saves with PathOf("partita") followed by "\r", expecting the usual "Partita salvata nel file" message. It then enters a bare "\r" at a second save prompt and expects the cancellation. Finally it checks that the directory holds exactly "partita".